When the pointer jumps and the user clicks straight away, the click can act on the element that was last hovered instead of the one under the pointer. That happens because the first motion after a click only records its position and never picks. A recorded script then replays a press on the wrong face, so playback diverges from the live session. Escape also needs to cancel a running drag in the same way a right click does, and it must be recorded so playback reproduces it. Presses should act on what is under them, both live and in replayed scripts.

Right now ScriptedController::pointer records the press first. After that it takes a snapshot, forwards the event to the controller, and lets recordEffects write a hover line if the hover changed. The toggle it records uses before.hoverObject and before.hoverElement, which is the hover as it stood before the press ran. Once the controller picks at the press position itself (through hoverAt in pressLeftInSelect, skipped while playing), the press can change the hover in the middle of the event. The script would then hold the press before the new hover and a toggle of the stale element. Playback does no pick, because `playing` suppresses it, so it would press on the old element.

For a press, then, I take the snapshot first and run the controller. Then I record the hover the press found, and only after that do I record the press, so the hover comes ahead of the press in the script. I move the hover-diff logic into recordHover, which takes `before` by reference and updates it. That way recordEffects will not write the same hover a second time. recordEffects has to capture what was pressed before it calls recordHover, since `before` is overwritten by then. The toggle should name the picked element, which is the hover recordHover has just written into `before`, because the old pre-press values are no longer in it. recordEffects and the snapshot therefore stop being const. The release and move paths keep their current order.

For Escape I add cancelDrag. It does nothing unless the controller is in DragMode. Otherwise it synthesizes a right press and a right release at the controller's lastX/lastY and sends them through pointer() itself, so they are recorded exactly like a real right click. The controller is changed to set cancelledDrag_, so that this release opens no menu. cancelDrag returns the press's reaction. setPlaying also has to forward the flag to controller_.playing so that the press-time pick is skipped during playback.

The test should do three things. First, move onto one face and click it. Second, jump once to another face and click immediately, expecting two distinct selected elements. Third, start an extrude, drag, and call cancelDrag. It should then check that no menu came back, that the controller is in SelectMode, and that the mesh is unchanged. Finally it plays the script back and checks that the selection entries and scene bytes match the live session.